A message box that appears right after the code shows a window often attaches to whatever window was active before, not to the one just brought up. This happens because the window manager has not yet activated the new window. When the box closes, the wrong window can end up in front. Boxes should belong to the window most recently brought forward, by the code or by the user, and that window should be in front again once the box is dismissed.

Right now Show builds the QMessageBox with QApplication::activeWindow() as its parent. That parent is whatever the platform considers active at that moment. If a window has just been shown and raised but the window manager has not activated it yet, the box is parented to the previous window. It then sits over the wrong window, and when exec returns, focus goes back to the old one. I want the parent to come from the window side. That side knows which window was brought to the front last, through Show or through an activation event, and it can fall back to the active window when that one is gone, closed or hidden. I will ask for that through BoxParent from the private window header instead of reading activeWindow here.

After exec I raise and activate the parent. This way the window the box belonged to comes back in front, not whichever one the platform picks. The parent can be destroyed while the box is modal, so I hold it in a QPointer. I also skip the raise if it is no longer visible. When a responder is installed, nothing changes and no widget is touched. The result mapping stays as it is: Ok gives OK, and anything else gives Cancel.